Two editor tests, the momentary-button trigger test and the face-revision test, each open with the same three steps. They activate the plug-in's component, query its audio processor interface, and check that the processor is non-null. The copies are word for word, so any new test that needs an active processor will paste them a third time, and a fix to the setup would have to be made in every copy. I want one shared way to get an activated processor in these tests, with unchanged coverage and failure behaviour.

Today, MomentaryPressFiresTheTrigger (inside its through_host loop) and FaceRevision.MovesWithEveryReadValueAndRestsInSilence both do the same setup. They call set_active(plug.comp, 1) under ASSERT_EQ against VST3_RESULT_OK, then call query_interface with VST3_IID_AUDIO_PROCESSOR into a local proc, then ASSERT_NE that proc is not null. I want a small file-level helper that takes an editor_test::plugin, activates it, and returns the processor pointer. It returns nullptr when activation fails, and also when the query leaves proc unset.

The catch is that gtest's ASSERT_* macros return from the enclosing function. Inside a non-void helper they don't compile, and even in a void helper they would only end the helper, not the test. So the helper won't assert at all. It folds both failure modes into a null return, and each caller keeps its existing ASSERT_NE(proc, nullptr). The cost is a less specific message when set_active fails, since it now shows up as a null processor rather than a bad result code. For test setup that is acceptable. I'll say so in the helper's comment, along with the fact that releasing the processor stays with the caller, as it does now. Whatever each test does after the setup is left as it is.

No new test is needed, because this is a pure refactor. Both existing tests should still pass in both loop iterations of the momentary test, which exercises the helper twice on fresh plug-ins. The helper needs to be defined before its first user, so it goes just above the momentary-press test. Other tests in the file might repeat the same setup and could use the helper too; I'll check for them.